Our bad-input test cases don't cover a database that another program left with a hot rollback journal after dying mid-write. A read-only reader cannot roll that journal back. We want a test that confirms this case fails with a clear SQLite error, not silently or unpredictably.

The bad-input list built in All_Cases already covers corrupted or malformed inputs, such as an invalid stoi argument and an empty file name. Each case sets up a Case_Env, often by pointing env.bad_file at the offending database, and pairs it with the expected error text. None of them covers an interrupted writer. In that situation the journal next to the database is hot, and a reader that opened the file read-only would have to roll it back, which it cannot do. I want to pin down that we report SQLite's "attempt to write a readonly database" and don't read half-applied pages.

To produce a genuinely hot journal, I fork a child that opens env.Db(1) and begins a transaction. It updates Annotate_Peaklist and spills enough data, using pragma cache_size=1 and a table of randomblob rows, to force pages to disk. Then it calls _exit without committing or closing. The parent waits for the child and asserts that path + "-journal" exists before relying on it, so the test can't pass for the wrong reason. The reader probably opens read-only elsewhere, and that assumption still needs a look.